The trigger I/O routes shared by all ports are held as a member on the applet base itself (applet.triggerIo), like the trigger output source table. The base is meant to be generic, and what an applet is built of should belong to the composition of its families, not to the base. The shared routes should live in the board's state, which the composition owns. The handlers that set and read them, including the board's digital output getter, should behave exactly as before. The base should then no longer need to know about trigger I/O.

Today the shared-route handlers read and write applet.triggerIo[route] directly. routeShared copies the shared entry, changes either its source or its polarity, and stores the value in the camera's own cache under rollback. It then programs the route through programSharedRoute and stores the new route back into the shared table under rollback. getSharedRoute reads one half of that table. getDigitalOutput maps the sources of the GPO 3 and GPO 7 routes to levels: 1 for Vcc, 0 for Gnd, -1 for anything else. It returns -1 if either level is unknown; otherwise it packs gpo3 into bit 0 and gpo7 into bit 1. All of this depends on the base owning the table.

The base is being reworked so that it reads the profile only through a frame. The camera and board state become composition types that the base only names. So the shared table moves into the board state, and I reach it through applet.board(), declared in the families' Applet header, which this file now includes. The trigger output file does the same for triggerOutputSources. Keeping a forwarding member on the base would leave the coupling that this work removes.

Only the access path changes. The rollback order, the validation through requireValueName and the level encoding stay as they are. One thing to check is that board() returns a stable reference, because the rollback stores references into triggerIo. If it returned a copy, rollback and writes would land on a temporary. A test should pin down four things: a set updates both the port cache and the shared table, a failed programming rolls both back, the getters read the new location, and getDigitalOutput still reports -1 when either source is not Vcc or Gnd.